Several reader limits produce wrong results today. A NUL byte in a source file is treated as the end of its line, so the rest of that line is lost. Line numbers go wrong once a file has more than 32767 lines. A number read from a data record does not always have the same value as the same text written as a literal in a program, and a very long exponent in a literal can wrap around to a different value. Wanted: NUL bytes are read as ordinary characters, line numbers are correct in files of any length, and data records and literals give the same value for the same text.

Today next_char returns 0 at a line end and also at "//". The lexer therefore cannot tell a real NUL byte in the file from the end of the line. END_OF_INPUT already sits at 256 so that 0xFF stays an ordinary byte. The same approach works here: I add a second out-of-range code, END_OF_LINE at 257. Every place in the lexer that tests for 0 must then test for it instead, and scan_string is one of them. Because a NUL in a string literal would end its text, that case should be reported as an invalid character and not kept. The reader also has to track line_length rather than trust a terminating NUL in line_buffer.

SourceLine::number and line_counter are int16_t, so they wrap past 32767 lines. Widening both to int32_t is enough. Anything that prints or stores these numbers probably needs a look for narrowing.

The number problem comes from two separate scanners. lex_number keeps its exponent in an int16_t, which can wrap. For a single field it scales the integer digits once, by the exponent less the decimals, through scale_by_ten. The data-record scan_number caps its exponent at 100000 and multiplies fractional fields by a power of 0.1 with its own scale_by_exponent helper. Instead of patching both, I move the digit, point, colon and exponent handling, plus the final value computation, into a shared NumberParts struct in the header. Each scanner keeps its own error reporting through the false return from add_point. The 100000 cap moves into add_exponent_digit, so neither scanner can wrap. value() should follow the literal path: a single field scaled once, several fields combined by 60. It should also raise the float fault flags on overflow so lex_number's existing check still catches 1e400.

unget_char grows to two slots, and peek_past_blank_space is added. I expect the compiler will need to look at the next significant character while the lexer still holds one put back.

Tests should cover: a NUL byte mid-line, where the rest of the line survives and a NUL inside a string is reported; a line past 32767 whose error carries the right number; "1:30.5" and "1.5e2" giving identical values in a record and as a literal; a many-digit exponent that overflows or underflows instead of wrapping; and a second decimal point still rejected in both scanners.